Building the player tests with warnings enabled produces "dangling else" warnings in two places. Under warnings-as-errors this breaks the build. The test file should compile cleanly, and every test should still check exactly what it checks today.

Two tests put a gtest assertion as the only statement of an unbraced if. One is the `item.check >= 0` check in MenuItemsCarryTheirCaptionsKeysAndMarks. The other is the `!c.plays` check in DamagedMoviesSayWhatIsWrongAndTheWindowStays. EXPECT_EQ expands to an if/else construct, so the compiler binds the hidden `else` to the nearest `if` but warns that it looks ambiguous. The code still does what is intended. The warning is noise, and with -Werror it stops the build.

Wrapping each assertion in braces resolves the ambiguity and changes nothing at run time. The second case also streams a message ("the window keeps its size") after the macro. That message stays inside the braces with its assertion. I could turn the warning off, but that would hide real dangling-else mistakes elsewhere, so I prefer braces. I should also look through the rest of the file for other unbraced ifs around EXPECT_* or ASSERT_* macros. No new test is needed: the existing tests should pass unchanged and build without this warning.